The Create EXE controller's mode flag is a public int, and the test helper hands out a mutable reference to it, so any code or test can write it directly. The notebook dialog reads the flag through a bound pointer to decide whether to list .exe or .kvb files. I want writes to go through the controller, with readers getting only a read-only view that the dialog can still bind to for the controller's lifetime. The tests should keep setting the mode the same way they do now, but through an explicit setter and not by assigning through a reference. The Save All Images folder needs the same treatment.

Right now TExeController exposes `int ExeMode = 0` as a public member. CreateExeClick guards it with an ExeModeReset and sets it to 1, and BuildNotebookExe guards it with an ExeModeReset. TMainForm::FormCreate zeroes it directly. TEditorProgram binds the notebook dialog to `&MainForm->Exe->ExeMode` so that ListedExtension can switch between ".kvb" and ".exe". The test helper HeldParts returns `int&`, so tests write `parts().Held.ExeMode() = 1`. Any of these paths can change the flag, and nothing marks which ones are supposed to.

I'll move the value into a private `exeMode_`. Readers get `const int& ExeMode() const` and writers call `SetExeMode(int)`. The accessor returns a const reference and not a plain int because the dialog's binding keeps the address. It has to track later changes, and the reference is valid for as long as the controller lives. I'll note that in the comment. Returning by value would look simpler, but it would break BindExeMode. BindExeMode probably needs to accept a pointer to const. I still need to check that. Inside the controller, the reset guards and the assignment to 1 can use `exeMode_` directly.

HeldParts changes to `int ExeMode() const` for reading plus a `SetExeMode` that forwards to the controller. I'll also fix its comment, which wrongly says the flag marks a window started to show an executable's notebook. In SaveAllImagesFolder the same pattern applies: a const reference getter plus SetSaveAllImagesFolder, which assumes the image-saving controller offers matching accessors. FormCreate calls `Exe->SetExeMode(0)`. The notebook-exe tests, the startup test and the Save All test switch from assigning through the reference to calling the setters.

The tests already pin down the behaviour. After BuildNotebookExe, the mode reads 0 however the build ends, whether through a missing piece, a refused output or a failed image. The startup test checks that the dialog's listed extension follows the setter both ways, which proves the bound reference sees updates. The Save All test checks that the picker opens at the folder set through the new setter.